Creating a compact diff record is slower than it has to be. All of the new file is scanned for matches against the old file before any command gets coded, and the full command list is held in memory until then. Now that the difference coding costs more per byte, coding should overlap with scanning, in the same command order as today. Each match search should also get cheaper. The piece size needs to be settable so tests can force many pieces. Errors from scanning or from the caller's coding must still reach the caller and must not leave threads hanging.

Today `FindCompactCommands` builds the suffix array and splits the new data into pieces of `kCompactMatchPiece`. Worker threads, plus the calling thread, take pieces from an atomic counter, and each piece's commands go into its slot in `found`. After every thread has joined, the slots are concatenated and returned. The encoder only starts coding once that return happens. With the heavier mixing model in the command coder, that serial coding tail becomes a large part of the time, and all cores but one sit idle during it. Holding every command also costs memory that streaming would not need.

I will turn the function into a producer that hands results to a `consume` callback. Workers still take pieces from `next`. The calling thread no longer scans: it waits on a condition variable for `done[piece]`, in order, moves that piece's commands out under the mutex, and calls `consume` outside the lock. That way coding of piece k runs while later pieces are still being scanned. Since the calling thread now only consumes, I start `threads` workers, capped by `pieces`, where before it was one fewer. I keep a vector-returning overload that collects through the callback, so existing callers and tests still get the same concatenated list. Both overloads take `pieceSize` explicitly, and the encoder passes `kCompactMatchPiece`. I considered the simpler route of collecting everything and coding afterwards, but it leaves the coding time fully serial, which is the very thing I want to remove.

Failure handling needs care because threads now block on each other. If a scanner throws, the worker stores the first exception, sets `stop`, and still marks its piece done and notifies. The consumer's wait predicate also wakes on `failure`, so it breaks out instead of waiting for a piece that will never come. After joining, the exception is rethrown. If `consume` throws, I set `stop`, join the workers, and rethrow. Workers check `stop` after taking each piece and before scanning it, so they finish at most the piece in hand. When there are no pieces, no workers start, the loop does nothing, and nothing hangs. The `<cstring>` include appears unused by the remaining code, so I will swap it for the threading headers.

For the search cost, `LongestMatch` begins its binary search over the whole suffix array. Its first steps jump across the array with poor locality. Suffixes that begin with the same two bytes sit next to each other in sorted order, so `IndexPairs` records, for each of the 65536 byte pairs, the first index and one past the last. When the target has at least two bytes and its pair occurs, the search starts inside that range.

The edge cases are small but real. The last suffix, which is one byte long, has no pair and is skipped. It sorts before the longer suffixes that share its first byte, so leaving it out does not break any range. `pairEnd` stores `i + 1`, which is never 0 for a pair that occurs, so 0 can serve as "absent". When the pair is absent, or the target is shorter than two bytes, the search keeps the full range. In that case the best match is at most one byte, and I would rather not special-case it.

Tests should pin down that the streamed pieces, concatenated, equal the vector overload's output. They should also check that output stays the same across thread counts and across small piece sizes such as a few bytes, which forces many pieces and uneven completion order. An empty new file and new data shorter than two bytes should work. A `consume` that throws partway should propagate without deadlock. Encoded records should still decode to the new file.